Every installer error type now lives in one combined engine header, so the analytics code that turns an error into an event has to know the metadata and download error types by name. Those two belong with the network code and should move there. The shared analytics mapping must still report a failed version lookup or a failed download as a network request with the right action. Every other installer error should still be reported as a full-installer install event.

Today errorAnalyticsEvent first checks that the error is a BrowserError. It then asks error.as<BrowserLatestMetadataErrors>() and error.as<BrowserDownloadErrors>() to pick the object and action. To do that it includes engine/browser_errors.h, which declares all five types. I am splitting that header into one header per type and moving the metadata and download types next to the network code. If I kept the type checks, this shared file would have to include network headers, which is probably the wrong direction. Another option is a virtual on BrowserError that returns the analytics object, but that would put analytics knowledge into the engine.

Each type already carries its own hundred, and errorCodeBase() exposes it. So I will keep those hundreds as named constants in browser_error.h and compare errorCodeBase() against the metadata and download values. Everything else, including the wrapped install error that reports 1470, keeps the default fullInstaller and install. This only works while no two types share a hundred, and a test should check that. The old mapping test in the analytics test file needs the network types, so it has to live somewhere those headers are available. It should still pin 102 and 104 to getProductVersion, 201 to downloadFullInstaller, and 304, 503 and 1470 to the full installer.